The editor options dialog only ever shows two tabs, Options and Highlighting. Callers that ask for the auto-correct or code-templates pages get nothing: if those are the only pages requested, Execute returns false and no dialog opens. Users cannot review or edit their auto-correct entries or code templates from the options dialog, even though the page set can name them. The dialog should show "Auto correct" and "Code templates" tabs whenever those pages are asked for, on their own or together with the others. It should fill them when the dialog shows and save their edits when OK is pressed.

Right now FormCreate builds two pages, OptionsPage and HighlightingPage, and hides both until Execute picks which tabs to add. Execute reads only ppOPTIONS and ppHIGHLIGHTING from the page set and returns false when neither is present. It then selects the Highlighting tab if there is one and otherwise the Options tab. So ppAUTOCORRECT and ppTEMPLATES are simply ignored. A request for just templates never opens, and a request that mixes them with the other pages never shows them.

I'll build two more pages in FormCreate, one for auto-correct and one for templates, next to the existing ones. Since there are now four pages to hide, I'll hide them in one loop instead of four separate hide() calls. Execute has to read the two new flags, include them in the early-return test, and add the tabs "Auto correct" and "Code templates" after Options and Highlighting so the order stays stable. Choosing the current tab needs care. Highlighting still wins, then Options. If neither is there, the only sensible choice is whatever tab sits at index 0, because with two fallback pages the old two-way choice no longer works. This way a request for only ppTEMPLATES opens on "Code templates".

The macro pages need an editor whose text survives a cancel, the same way FEditor does. So I'll pass the template memo, InkMemo1, to ExecutePropertyPages next to FEditor instead of handling its restore myself. FormShow already resets the edit boxes. It should also fill the auto-correct and templates pages, so each run starts from the current settings. OK currently checks CommitEditedBoxes. It also has to commit the macro boxes, and it must stop without accepting if either commit fails. Otherwise a bad entry could close the dialog and lose data.

The templates page has a hotkey field, cteHotkey. Its value should be committed when it loses focus. I'll catch FocusOut for it in the existing eventFilter and run cteHotkeyExit inside Guarded, like the editor mouse handler, so an exception becomes a message instead of escaping Qt's event loop. This needs the HotKeyBox header. The page builders, the fill functions, CommitMacroBoxes and the member declarations live in the header and in other parts of this file, and still need writing or checking.

The existing test that opens the dialog with several pages has to change. With ppTEMPLATES alone, it should find one tab titled "Code templates" and have it current. With all pages, it should find Options and Highlighting first, "Auto correct" and "Code templates" last, and Highlighting still current. The checks on the window title and on the working copy lent to the parser should keep passing as before.